The dialog base class can host a modal dialog, a modeless window, or a dialog whose template names its own class. It cannot host a property sheet page: the page's object arrives inside the PROPSHEETPAGE, and a page's object should belong to whoever built the sheet, not to the window. Pages also need to write back into notification headers, which a const NMHDR does not allow. Separately, several dialogs override the close box only to repeat what their Cancel handling already does. The close box should behave like Cancel by default so those duplicates can go.

Today DialogProc takes the object straight from WM_INITDIALOG's lParam. For a property sheet page that lParam is the PROPSHEETPAGE itself, and the object sits in its lParam field, so DialogProc would read the wrong pointer. Ownership is also keyed off modal_. The detach step deletes the object whenever the dialog is not modal. A page is not ended with EndDialog, but its object is not the window's to free either. One flag cannot mean both "ends with EndDialog" and "deleted on WM_NCDESTROY", so I split it. modal_ keeps its meaning for close(), and a new ownedByWindow_ governs deletion. runModal clears the ownership flag, and the page entry point clears it when it picks the object out of the page struct.

Rather than copy DialogProc's body, I give both entry points a shared dispatcher that receives the already-extracted initial object. DialogProc passes lParam on WM_INITDIALOG, and PageProc passes page->lParam. If a page arrives with no object, WM_INITDIALOG just returns TRUE and nothing is attached. I include prsht.h in the implementation only, so the header stays light.

onNotify loses its const because pages answer notifications by writing into the header they receive. Every override has to follow the new signature: the transfer, got-files, invite, chat and send-files dialogs. It is a signature change with no change in behaviour.

For the close box, I make the default onClose call onCommand(IDCANCEL, BN_CLICKED, nullptr) and fall back to close(IDCANCEL) only when no handler takes it. If the handler takes Cancel it may already have destroyed a modeless window and deleted `this`, so nothing after that call may touch members. The two dialogs whose onClose only called onDecline can drop their overrides, provided their IDCANCEL handling already leads to decline; that needs a look. TransferWindow's onClose turns into a private closeWhenFree, which its Cancel case, WM_PARLEY_CLOSE and the deferred close after the error box already call. Tests should pin these down: a page object survives its window's destruction, a modeless object is still freed, the close box on each dialog matches Cancel, and a dialog with no Cancel handler still closes with IDCANCEL.